The number-formatting code and its tests use std::bit_cast, which older libc++ lacks. The project fails to build there even though nothing else needs it. Both the library and the test suite should compile on those toolchains, with the decimal output and its checks unchanged.

Right now ExactSignificantDigits reads a double's raw bits with std::bit_cast<std::uint64_t>. The DecimalsAgreeWithPrintf test builds every odd-numbered sample double from random bits with std::bit_cast<double>. On older libc++ the <bit> header doesn't provide bit_cast, so both files fail to compile. The fix that works everywhere is std::memcpy between a std::uint64_t and a double of the same size. Compilers fold it into a plain register move, and it is well defined, unlike a reinterpret_cast or union pun. I'll drop <bit> from both files and include <cstring> in the test. The library source probably needs <cstring> too, which I still have to check.

Behaviour must not change. The test keeps composing an exponent field of random() % 120 + 1003 shifted left by 52, OR'd with random() >> 12 for the mantissa, and keeps filtering to 1e-4 ≤ d < 1e15. Its comparison against "%.15g" from snprintf should then pin down that the memcpy path yields the same bits as before.